Only the table import can be interrupted with Ctrl-C. The command-line import is gaining vCard files and folders, which go through a long scan first, and a new scan command is coming too. Ctrl-C should stop any of this work the way the progress sheet's cancel button does, and report that it was interrupted.

Today the import command owns an atomic `interrupted` flag and an `onInterrupt` SIGINT handler. Only its own progress loop watches them. The vCard scan steps and the new scan command need the same behaviour around a `VCFScanPage`, so copying that handler again would duplicate the signal state. I'm moving the flag and the handler into the session helper and exposing `runUntilEnded(done)` on `CommandLineSession`. It clears the flag, installs the handler, and pumps `MainQueue` in short `runUntil` slices. On the first Ctrl-C it calls `cancelCurrentProgress()` once and keeps looping until `done()` holds. Then it restores the previous handler and returns whether a cancel was requested.

The caller's predicate has to see cancellation as "ended". A cancelled scan stops between files and sends no finish event, so the scan step checks `hasFinished() || !isScanning()`. The import file drops its own handler and includes and uses the shared one. A test should check that one interrupt cancels exactly once and that the call returns true. With no interrupt it should return false, and the handler should be restored afterwards.